The profile dialog headers and sources have lines that run past the project's line-length limit. Examples are the long constructor and RunProfilDlg declarations and several control-creation calls. Bring them within the limit so the formatter's output matches the checked-in code and review diffs stay clean. Behaviour must not change.

The CStatProfilDlg constructor declaration puts parent, pSetup, pDevList and pBez on the first line, and that line is too long. The CProfilDlg constructor, RunProfilDlg, the kIds initializers, the mem-initializer lists and several wxPanel, wxSplitterWindow and AppendItem calls in both dialog sources have the same problem. The fix is whitespace only. I move pBez onto the second line with profilData, and put custColors with pWindowPos on the third, aligned under the opening parenthesis the way the definition in the source already is. I could hand-wrap only this one header, but the sibling CProfilDlg files have the same overflow, so I reflow all of them together and keep them consistent.

The kIds braced initializers become one entry per line. That is probably the formatter's bin-packing choice once the list no longer fits on one line. Parameter order, types and the comments stay exactly as they are. No test beyond a clean build is needed, and re-running the formatter should leave these files unchanged.